Every proxy decision for a request looks up the environment several times: no_proxy, the scheme's own proxy variable and all_proxy, each in lower and upper case. The lookups should cost less without caching the values across requests, since the environment may change between them. The precedence users rely on must hold exactly as before, and a test should pin it down.

Today systemProxyForUrl and systemAutoConfigurationUrl go through the helper environment(lower, upper). It calls getenv for the lower-case name and, if that is missing or empty, for the upper-case name. One proxy decision can therefore trigger up to six getenv calls, and each one scans the environment again. Reading the values once at startup would fix the cost but would miss later setenv calls, which the existing tests already depend on. So I want one pass over environ per call. That pass keeps only the ten names that matter, auto, no, http, https and all in both cases. A cheap first-letter check, followed by an ends-with test on "_proxy" or "_PROXY", skips the rest quickly. Because getenv returns the first match, I keep the first value for a repeated name. The empty-lower-case fallback stays in get. isExemptFromProxy can also return early when the list is empty.

The risk is losing precedence without noticing, so I'm adding a test. It covers an empty https_proxy that gives way to HTTPS_PROXY, and an http URL with no http variable that falls back to ALL_PROXY and gets a SOCKS server. It sets ftp_proxy, which ends the same way as a real name but must be ignored. It checks that AUTO_PROXY padded with spaces still trims to a parsed URL. Finally it unsets everything and checks that both lookups come back empty, so later tests are not affected.